There is currently no way to tell how responsive the UI toolkit is in practice. I want to know when the first frame actually reaches the screen after start-up, how many frames have been presented, and the worst time after that during which the UI thread was busy and could not react to a click or repaint. Counting stalls longer than 50 ms would help too. Start-up is also slow: opening the first window seems to spend a large share of its time setting up a GPU renderer, even though every frame is drawn in memory and handed over whole.

Right now PresentAll copies the window map and calls PresentIfDirty on each window, and nothing records whether a frame was actually delivered. RunOnce waits in SDL_WaitEventTimeout, dispatches the event if there is one, and then pumps the remaining events. Nothing records when the thread leaves the wait or comes back to it. So the questions "when did the first frame appear" and "how long was the UI thread away" have no answer. To answer them I need a signal when a present succeeds, and timestamps on both sides of the event wait.

For the present signal, I'll have PresentIfDirty return a bool. It is true only when SDL_UpdateWindowSurface returns 0. The early returns (not dirty, no native window, hidden, closed, surface failures) give false. PresentAll adds up these results. If nothing was presented it returns early. Otherwise it sets first_frame_ns once and increases frames by the number presented. That way a pass where no window is dirty does not count as the first frame.

For responsiveness, the right quantity is the gap between leaving one event wait and entering the next. That gap covers dispatch, pumping and repainting. I stamp stretch_open_ns right after SDL_WaitEventTimeout returns, whether or not it got an event, and close the stretch at the start of the next RunOnce. A modal loop nested in a click handler also goes through RunOnce, so its wait ends the handler's stretch and its return opens a new one. Work done inside a modal then isn't counted as one huge stall, which seems correct, because events are still being served. Before the first frame everything is start-up cost, so EndStretch drops any stretch while first_frame_ns is 0. A stretch that began before the first frame is clamped to start at first_frame_ns. I keep the longest stretch, its end time, and a count of stretches over 50 ms, all in steady_clock nanoseconds so they can be lined up against outside monotonic timestamps. Initialize resets both the stats and stretch_open_ns, so a second Initialize starts fresh. GetLoopStats returns a copy. The struct, with its documented fields, goes in the public header, and AppState holds the loop stats and the open-stretch stamp.

One edge case: RunUntil and other callers that don't go through RunOnce probably don't feed these stamps, so I still need to check that RunUntil is built on RunOnce. Also, when nothing was presented, first_frame_ns stays 0, and that is the documented "nothing yet" value.

On start-up cost: SDL backs window surfaces with an OpenGL renderer unless told otherwise. Its software fallback pulls in LLVM, which probably accounts for much of the delay before the first frame. We only blit a finished ARGB surface, so setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init avoids that with no loss. I'll leave a comment there explaining why.

Tests should check the following. Before any present, all stats are zero. After a window is shown and presented, first_frame_ns is nonzero and frames counts actual presents, not calls. A handler that sleeps past 50 ms after the first frame raises longest_stretch_ns above 50 ms and increments stretches_over_50ms. Slow work before the first frame is not counted. A second Initialize resets everything.